The simulator only serves on a pseudo-terminal of its own, so it cannot be used on Windows. It also cannot be reached over TCP or run behind an existing serial port. Hosts should be able to reach it over a TCP connection or through a real serial port. It should also be able to report its version.

Today Options only describes the simulated device: its silence, failures, hang-up, temperature, reply delay and log path. The line is implicitly a pseudo-terminal, and ParseOutcome knows only Run, Help and Error. I want the options to say where the device is reached. The choices are a pty, a TCP port it listens on, or an existing serial port. So I'm adding a Line enum with Pty as the default, so current invocations keep working. Listen and Port each carry their own string, and a baud rate (defaulting to 115200) matters only with Port. I considered inferring the mode from which string is non-empty. An explicit enum makes the mutual exclusion and the later checks simpler.

A once flag lets a listening simulator exit after the first host leaves. A Version outcome is also needed. The parser has to reject --listen together with --port, --once without --listen, and --baud without --port. Tests should pin those errors, the defaults, an empty --port value, a malformed listen address, and --version returning Version.